When a batch convert or copy writes new files into a folder whose file system stores no extended attributes, such as a FAT-formatted stick, the tags and comments of the originals are dropped without a word. The files themselves are written fine, so the user believes everything came across. They should still be written, but the run's report should name each file whose tags and comments could not be kept there. The user can then decide whether that loss matters before deleting or moving the originals.

Right now copyAttributes walks the source's extended attributes with listxattr and getxattr and sets each one with fsetxattr, throwing the result away. copyUserAttributes returns void. So replaceFileContents, when it builds a new file from attributesFrom, and copyFileToNewName, when it makes an exact copy, cannot learn that the target refused the attributes. The batch worker has nothing to report, even though lostInNewFile already tells the user what a new file lacks, such as missing TIFF pages.

I'll have copyAttributes return a bool that is false when setting a user-namespace attribute fails. Failures in other namespaces stay quiet, because leaving those behind is expected, much as the owner is. A source with no attributes, or a listxattr that fails, counts as nothing lost, so those paths return true. copyUserAttributes passes the answer on. The in-place replace path still ignores it, since there the file keeps its own folder's file system. An alternative would be to make the whole write fail, but the file is perfectly usable, so the loss is a warning, not an error. For the same reason it goes out through an optional out-parameter, attributesLeftOut, on FileReplaceOptions and on copyFileToNewName. Each resets it to false at the start, so a caller that retries under a new name never sees a stale value. In the copy path it is only set when the copy itself went through.

To test this I need a file system that refuses attributes, and a real FAT mount in a test is impractical. So I'll add a process-wide hook, setAttributeSetterForTesting, that holds a function pointer used in place of fsetxattr. Null brings the system call back. I'll keep it in a std::atomic, because the batch worker probably runs on another thread than the test that sets it.

Beyond this file, copyFileToNewName has to forward the flag. BatchFileWorker::copyAsNewFile and lostInNewFile need to carry a tagsLeftOut and add a line to the report naming the file. The converter's path through replaceFileContents needs a look to make sure it passes attributesLeftOut too. The test should install a setter that fails with EOPNOTSUPP and run a batch into a "stick" folder. It should check that both outputs exist, that there are no failed files, and that a single alert names each source with the text that its tags and comments could not be kept there. It should also check the originals are intact and put the real setter back afterwards.